The upload tests need two things the shared test helpers do not give them. Some tests drive the service and driver on their own threads, where the test thread only has to wait for a condition, with a time limit, and not iterate a GLib context. Other tests need to check every regular file left under a folder, both stored objects and temporary files, to confirm nothing stray stays behind. Meanwhile the temporary-folder helper and the main-thread helper carry boilerplate and accessors that the tests do not need, and the support header should shrink to match.

Today `TempDir` is a class with a private `path_`, built in the constructor from the system temp folder plus two `std::random_device` draws. It is read through a `path()` accessor, and it explicitly deletes both copy construction and copy assignment. `MainThread` exposes `context()` and also a raw `glib()` pointer. The only waiting helper here is `MainThread`'s loop, which iterates its context. That fits tests where the test thread acts as the main thread, but not tests where the service and driver work on their own threads and the test just has to poll. There is also no way to list what ended up on disk.

I'll add a small polling wait. It checks the condition first, returns false once a `steady_clock` deadline passes (10 seconds by default), and sleeps 1 ms between checks, so a test can assert on the result instead of hanging. I'll also add a recursive listing of regular files that returns an empty vector when the folder does not exist. Then a test that expects nothing written, or a folder removed, can compare against an empty list instead of catching a filesystem error. That needs `<vector>`. I should also confirm the header already pulls in `<functional>` and `<chrono>`, because the wait takes a `std::function` and chrono durations. The main tests to pin down are that an upload, whether it succeeds or fails, leaves only the expected objects under the store, with no temporary files, and that background work reaches its end state within the limit.

For `TempDir` I'm turning the path into a public const member initialised in place, and making the type a plain struct. The const member already makes copy assignment implicitly deleted, so the explicit delete goes away. Only the copy constructor stays deleted. Every caller that writes `dir.path()` has to change to `dir.path`, so I need to search the tests for it. `glib()` seems unused, but I'll check before removing it. One test file no longer reads Info.json and no longer includes this header, so those helpers lose a user there.